The compass arc test on the EHSI map counts the short white radial lines ending on the 134 arc and checks the bearing labels, and nothing more. It would still pass if every tick had the same length, if a tick were tilted off its radius, or if the long ticks landed on the fives instead of the tens. The arc should be pinned down fully: each tick radial, 10 long on bearings that are multiples of ten and 5 long between, across the 0/360 seam and on a heading that is not a multiple of 5.

Today the test draws the EHSI map for two headings, 350 and 2.5, and counts white 2-pixel lines whose second point lies 134 from the centre at (159, 170). It expects 21 and 22 such ticks. It never looks at the first point of each line, so the tick length and direction are free. A renderer that drew every tick 10 long, or drew them as parallel verticals, or swapped long and short, would still pass.

I keep the outer-end filter as the way to pick out tick lines, but turn it into an early `continue`. That way the rest of the loop body only runs on ticks. For each tick I measure the inner radius and require it to be either 124 (a 10-long tick) or 129 (a 5-long tick). To prove the line is radial, I take the cross product of the inner and outer offset vectors and require it to be near zero, within 0.5. That tolerance absorbs the rounding of points, and any real tilt would break it.

To tie length to bearing, I recover each tick's bearing as the heading plus atan2(ox, −oy) in degrees, so that straight up reads as the heading. I round bearing/5 and take the parity. Even means a multiple of ten, and that case must match the 124 inner radius.

The seam needs care. At 350 the bearings run up to 400. At 2.5 they go down to −50. lround of a negative half-step gives an odd negative value whose remainder is −1, not 1. So I compare against zero rather than one, which works on both sides of the seam without wrapping the bearing into 0..360.

I also count the long ticks and expect 11 for both headings. At 350, the tens from 300 through 400 give 11. At 2.5, −50 through 50 also gives 11. The label expectations and the total tick counts stay as they are.

Whether the drawing code already produces these lengths needs a check when the test runs. The other test changes that go with this touch unrelated areas and need nothing here.